Adding several services to a patient's visit at once fetches each new pp_special_id with its own locked round trip on the serial table. For a batch of services that is slow and locks the table repeatedly. Several service numbers should be had under one table lock, numbered exactly as one-at-a-time calls would number them, and a failure should still be reported as the service number failing.

Today NextSerialNumber sends the lock, one increment, one select and the unlock together as a single batch, then reads the select's row and checks the update's warnings through newKey. The service list calls it once per inserted row inside setNewId, so adding N services costs N locks. I mean to generalise this: the batch keeps one LOCK and one UNLOCK, and between them repeats the update-then-select pair count times. Answer 2+2n holds the nth number, and answer 1+2n holds the warnings from its update. I keep per-step reads rather than one "+count" update because that matches exactly what repeated single calls hand out and keeps newKey's clipping check per number. NextSerialNumber becomes a call with a count of 1 that takes the first result.

In the header I declare the new function and include QVector. The service list gets an addServices that asks for all ids up front and returns at once on an empty list, so no zero-count batch goes out. The existing single-service path wraps it. Tests should check that count numbers come out in order, that a missing serial raises the "not found" Error, and that a row that fails to post is cancelled.